Two keyboard and screen-reader problems in the channel table. When I choose rows with Shift+arrows, a screen reader is not told which rows are chosen, because they are not reported as selected. The on-screen look must not change: chosen rows keep their light mark, and only the cursor's cell is highlighted. Second, if the channel table is already open and I pick it again from the menu, the keys go to the bare window and whatever I type is lost. They should go back to the cell editor, or to the control I last used in that window.

Today, picking an already-open child window from the menu sends it through showChildWindow. That call activates the MDI subwindow and then calls setFocus on the window widget itself. The window takes no keys. So a user who was in the middle of editing an RX cell, picked "Channel Info" from the menu and typed digits sends them nowhere. The same happens after a visit to another child window such as the feature options. A screen-reader user has it worse, because nothing says where the focus went.

The fix for focus belongs in MainWindow. Before it moves anything it should check three places in turn. First, if the application's focus widget is already inside the window, leave it alone. Second, if the window remembers a last focused control that is still visible, enabled and accepts focus, go back to that. Third, walk the window's focus chain to the first control that takes Tab focus. Only when all three fail should the window itself get focus. I could add a per-window hook so each child names its own preferred control. But QWidget::focusWidget already records the last control, so a generic rule covers the channel table and every other child without touching them. The case to guard is a last control that has since been hidden or disabled, such as a list editor that closed. That is why the check on visibility, enablement and focus policy matters, and why the Tab-order fallback is needed.

The second gap is the row choice. It is probably held by the grid's presenter, which shows it through showRowSelection, and it never reaches the view's selection model. So QAccessible's table interface reports no selected rows, and a screen reader cannot tell which rows a copy or delete will act on. The chosen rows need to be mirrored into the selection model, with the cursor's cell kept selected alongside them. Selection normally paints in the palette's Highlight colour, though, and that would cover the light mark the chosen rows have now. The painting has to keep the old look: the mark on chosen rows, and the highlight only on the cursor's cell. When a cell is entered again the choice is dropped, so the selection must shrink back to that one cell.

In the same round, tree items keep their "&" on screen but are read without it. Values stored differently from what was typed are announced through a notification. Both of those are tested elsewhere.

In this test file I extend the keyboard-choice test. After Shift+Up I fetch the grid's table interface and check that selectedRows matches the chosen rows. The row numbers there are zero-based, while the presenter's list is probably channel numbers, hence the offset of one. I also check that a cell in a chosen row reads as selected and one in the row below does not. For the look, I grab the viewport and sample a pixel just inside a cell. It must not be the Highlight colour, and it must equal the colour of a neighbouring column in the same row. After Shift+Down from a cell editor and C, the selected rows must follow. After clicking another cell, selectedRows must be empty and selectedCellCount must be one.

A separate test covers the focus rule. It clicks an RX cell and triggers mnuChannelInfo, and the editor must keep focus. It then triggers mnuOptFeature, checks that focus has left the table, and triggers mnuChannelInfo again, expecting the editor back. Finally it edits the value with End, two Backspaces, "10" and Return, and checks that the stored cell reads 28.025010. That proves the keys actually reached the editor.